When an integer column's coefficient in a row is tiny next to the rest of that row (its other coefficients or its finite bounds), one whole step of the column moves the row by less than the solver's feasibility tolerance. The solver then cannot tell one integer value of that column from the next. Its claims of optimality or infeasibility are still passed on as trusted, so wrong answers can be reported as proved. Such claims should not be trusted while a column like that is still free to take more than one value within the bounds in question.

Today `_tighten` works out what the solver is given: the bounds, the rows in `_given`, and `_big`, the big coefficients of integer columns found by `_big_in`. `_trusted(lower, upper)` then rejects a solver claim only when one of those big-coefficient columns is free to take 0 within the bounds. The reason is that near 0 the integrality tolerance lets a big term drift by more than the feasibility tolerance allows. Nothing looks at the opposite case. Take a row whose largest number is, say, 1e9, with an integer column whose coefficient is 1. The solver holds that row only to a tolerance proportional to its scale, so whole steps of the column are invisible to it. The solver can then call a point optimal, or the model infeasible, while treating that column as effectively continuous.

I'll track these pairs the way `_big` is tracked. A `_small_in(terms, lo, hi)` helper takes the row's largest magnitude over its coefficients and any finite bounds. It returns the integer columns whose nonzero coefficient is at most `_SMALL` times that largest magnitude. I am setting `_SMALL` at 1e-7, meant to match the relative size of the solver's feasibility tolerance. A zero coefficient is excluded because it means the column is not in the row at all. Infinite bounds are skipped so that a one-sided row is still sized by its coefficients. `max` needs `default=0.0` so an empty row gives an empty result. The helper checks for integer columns through `_columns[k][3]`, the same flag `_big_in` probably relies on.

`_tighten` has two exits, and both need the new list. One is the early return when rows are handed over untightened; the other is the tightened path. In each, `_small` must be rebuilt from exactly the `given` rows, so that it describes what the solver actually sees. `_small` therefore goes into the global declaration next to `_big`. I considered folding small columns into `_big`, but the conditions differ. A big coefficient matters only where the column can reach 0. A small one matters wherever the column has more than one whole value, so `_trusted` adds a separate test, `lower[k] < upper[k]`, over `_small`. A column fixed within the box is harmless, which keeps branch-and-bound nodes that fix it trustworthy.

Elsewhere, the caller of `_trusted` has to route distrusted claims into the existing fallbacks. The certification code is gaining paths for infeasible relaxations and for solver errors, and it needs a look to confirm that a distrusted claim lands on one of them and not on a hard error. The tolerance in `_dual_bound` is also being relaxed for non-strict use. That is related, but it belongs with that other code.

Tests should pin down three things. First, a row with coefficients 1e9 and 1 on an integer column makes `_trusted` false while the column spans several values, and true once its bounds fix it. Second, a row whose scale comes only from a large finite bound is also caught. Third, a balanced row adds nothing to `_small`, so ordinary models keep their proved results.